Preset loading and validation accept any path that exists as a file, including non-regular entries. They also hand parsed XML straight to the framework's tree conversion, text nodes and all. Only regular files should load, and the XML should be converted the same careful way as slot blobs, so that odd files and odd preset text cannot reach the plugin state.

Right now loadPresetFile opens a path when it is non-empty and existsAsFile() is true. Both it and isValidPresetText then build the state with juce::ValueTree::fromXml straight on the parsed element. Slot blobs are about to go through a shared helper, treeFromUntrustedXml. It clears text elements recursively before conversion, since none of our formats writes text between elements and a tree holds none anyway. Preset text is just as untrusted, so both call sites here should use that helper. I'd rather not strip text in a separate local pass.

For the existence check I'm switching to the static PresetManager::isRegularFile. It returns false for an empty path and otherwise uses std::filesystem::is_regular_file with an error_code. A directory or special file that merely "exists" is refused. The listing, presetFileIn, resolvePresetFile and the editor's checks move to the same predicate, so what is listed, resolved and loaded agrees.

Tests should check three things. A directory named like a preset is not loaded. A preset whose XML carries stray text still loads, with no text in the resulting tree. A wrong root type is still rejected.